Outcome texts on the screens stay up for different, often very short times. On the sign-in screen a refusal or failure lasts 0.3 seconds, elsewhere 0.5 or 0.8 seconds, which is often too brief to read. Every outcome message should stay up at least the same shared minimum time, so users can actually read what happened.

Today the sign-in screen sets its own AnswerDelay of 0.3 and IncompleteDelay of 0.8. Its showTransient builds a text overlay by hand. It sets the ProgressHud mode to Text, sets the label, and hides the overlay after delaySeconds. Other screens do the same with their own numbers: ScreenAnswers uses 0.5 and 0.3, ScreenRequest's hideDelay is 0.5, and the password change uses 0.8. No single rule decides how long an outcome stays, so each screen drifts.

I am moving the rule into one place, OutcomeText in SuccessMessage.h. It has MinimumSeconds, and a show() that holds the text at least that long and lets a tap hide it. Both delay constants here become OutcomeText::MinimumSeconds. showTransient keeps its own overlay, so it still never cuts short the sign-in's overlay, and it keeps setRemoveFromSuperViewOnHide. The mode, label and timed hide go through OutcomeText::show. I prefer this to just raising the local numbers, because the shared helper keeps future screens consistent. A test should check that a refusal's text on this screen is still showing until MinimumSeconds has passed, then disappears.